The roof-return geometry code is hard to read. Long expressions repeat nested field accesses such as in.cut.returnext2mod and run past the line width. I want it tidied so the arithmetic reads clearly, with no change to any computed coordinate or solid.

In shaped_solids, the cut lambda works out an x position and a z height from the run, tan_zeta and tan_phi. Both expressions read in.cut.returnext2mod, so the same nested access appears three times. For the left side the offset is added after -ovl + run * tan_zeta. For the right side it is subtracted from edge - run * tan_zeta. The z term then adds it to run * tan_zeta before scaling by tan_phi. I will bind it once to a local named shift and use that in both places. The grouping and signs stay exactly as they are, so the values are unchanged bit for bit. I considered taking a reference to the whole cut struct, as I am doing elsewhere for HipCut. Only one field is used here, though, so a single scalar is the plainer choice.

The same cleanup runs through neighbouring files. Rafter offsets use a HipCut alias. finite_plan uses cut and fascia aliases. The fascia boards share an outline helper. Long calls are rewrapped. None of this should change behaviour, so the existing plan checks should still pass unchanged: returnext2mod near 0.5, 24 framing solids and 8 return sheathing solids. A useful extra test would compare the left and right cut vertices before and after the cleanup.